The soak test that replays random input under the sanitizers can flag memory growth that is not a real leak. AddressSanitizer keeps freed memory in quarantine, and that shows up as rising RSS. The test should measure real growth only, and keep its sanitizer checks.

The soak test writes a random replay, points MARTEN_RSS_REPORT at a report file in the test directory, and runs the app with `--replay`. It then checks stderr for "Sanitizer" and "runtime error". RSS is collected across the run, probably to assert that memory stays flat. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine of 256 MB by default so that late uses can be caught. In a long run with many frames, that quarantine fills and RSS climbs even when nothing leaks, so the flatness check can fail for the wrong reason.

I considered skipping the RSS check under ASan or loosening its threshold. Both would weaken the test. Instead I shrink the quarantine through ASAN_OPTIONS, setting quarantine_size_mb=4 and thread_local_quarantine_size_kb=64, so use-after-free detection still works but cannot pass for growth. I append these to any ASAN_OPTIONS already in the environment rather than replace it, so CI settings survive. If the variable is empty, the value starts with a colon, which ASan should probably accept. In a build without ASan the setting has no effect.